Whether folders are kept during a run is recorded in two places. The runtime has its own flag and the host has its own state, and nothing keeps the two in step. If the host's setting changes without going through the runtime, the runtime still acts on its stale flag. It then forgets or restores folders wrongly around waits for the user. The file layer also reaches the host through an extra alias of the object it already holds, which makes the code harder to follow. The host's own state should be the single answer to whether folders are kept.

Today `TextFiles` holds a `platform::ScratchHolder holder_` plus a `platform::Host& host_` that is bound to `holder_` in the constructor. Every file operation goes through `host_`: resolving names, existence checks, writes, deletes and renames. Only `CloseAll` and `PutScratchOnDisk` reach `holder_` directly, to hold scratch files and to put them on disk. The reference adds nothing, because it is the same object. A reader has to notice that the two names are one thing, and the member comment "holder_" is the only hint. I'll drop the reference, call `holder_` everywhere, and have `host()` return `holder_` itself. Behaviour of `OpenForReading`, `OpenForWriting`, `DeleteFiles`, `RenameFile`, `RenameOver`, `CheckReplaceable` and `ReplaceFile` stays the same, since the calls land on the same object.

The real problem is in the runtime. `Runtime::KeepFolders` keeps `folders_kept_`, returns early when it already matches, and otherwise forwards to `host().KeepFolders`. `FoldersKeptForTheRun` sets it for the run. `Report` and `NextKey` pass `folders_kept_` into `FoldersForgottenWhileWaiting`, which turns keeping off for the wait and back on afterwards. The host already knows whether it keeps folders, so the runtime's flag is a second copy. If anything toggles keeping on the host directly, the wait guard works from the wrong value. It either skips forgetting folders while the user may change them, or it turns keeping back on after the wait when it should be off.

I'd rather ask the state of the object that owns it than keep the runtime flag and try to keep it in sync. `TextFiles` will expose whether its holder keeps folders. That needs `ScratchHolder` to answer `KeepsFolders()`, probably by asking the host it wraps, so I need to check that on the platform side. `FoldersForgottenWhileWaiting` will then take the `TextFiles` and read both the host and the kept state from it. The run itself will use a scoped guard from the platform, `platform::KeptFolders` on `rt.host()`, in place of the runtime's own class. With that, `Runtime::KeepFolders`, `folders_kept_` and `FoldersKeptForTheRun` can go. I still need to look at the runtime header to remove the member and method, and to confirm that `rt.host()` is the file layer's holder and not the bare host. Otherwise keeping would be set on one object and read from another.

Edge cases come from the guards. The wait guard records whether folders were kept when it is constructed, and only forgets and restores if they were. Outside a run, a wait should therefore leave things alone. `ProgramEnd` is thrown right after the wait scopes end in `Report` and `NextKey`, and it ends the run. The run guard's destructor must turn keeping off on that path as well as on a normal return. That relies on the platform guard restoring the earlier state on destruction, which I need to confirm. Without the runtime's early return on an unchanged value, repeated calls now reach the host directly. I should check that `KeepFolders` on the host tolerates being set to its current value.

Some tidying goes with it. The anonymous namespace in the runtime source was split in two for the signal constant, and it can become one. The wait guard's comment should describe forgetting kept folders and keeping them again. The guard's constructor should become `explicit`, since it now takes one argument.

Tests should pin down the observable states. During a program run the holder reports folders kept. Inside `NextKey` and the error box wait it reports them not kept, and it reports them kept again once the wait returns. After the run they are not kept, including when the program ends by a thrown `ProgramEnd`. A wait outside any run must leave keeping off. The existing file tests should pass unchanged to show that going through `holder_` directly changes nothing.